Large ordinary HTML pages come out wrong once they pass a size the converter treats as a whole-page budget. After that point every tag turns into a plain space, so paragraphs run together, and text the page hides (a `hidden` attribute or `display: none`) shows up in the output. The same happens to hidden elements that come after many attributes elsewhere on the page, or after too many attributes on their own tag. Limits should apply to each element, not to the page as a whole. A page of several megabytes should keep its structure, and the work should still stay bounded.

Today `BoundMarkup` keeps page-wide budgets. `MaxNodes` estimates the nodes the parser will build: one per element, and for each text run one plus `nFormatting`. Once the estimate passes the limit, comments are dropped and each tag becomes a space. `MaxAttributes` caps the attributes kept over the whole page. `MaxFormatting` refuses a formatting start tag when too many are already open. On a large but ordinary page this means every paragraph after the cutoff collapses into one run of text. A `hidden` or `style` attribute that comes after the page-wide attribute count is spent is lost, so the hidden text appears.

The budget exists because of one quadratic case. Formatting elements left open are cloned around every later run of text. My own `open` stack does not model this: a `</p>` pops a stray `<i>` from my stack, so `nFormatting` drops, but the parser still has that element in its active formatting list and rebuilds it in the next paragraph. I could try to model that list exactly. A simpler fix removes the cause: pass formatting elements on as `<span>`. The plain-text output carries no bold or italics, so the text stays the same, and spans are never reconstructed. With the quadratic case gone, the node budget, the attribute budget and `MaxFormatting` can all go, and only per-element bounds remain: depth, table depth, and attributes per tag.

Renaming formatting tags makes end tags harder. A `</b>` has to close only a span that came from a `<b>` that was actually passed on. So I keep a stack per name of booleans, pushed for each formatting start tag with whether it passed the depth and table bounds. An end tag pops that stack. It is dropped when the stack is empty or the matching start was refused, and otherwise it is written as `</span>` and matched against "span" in `open`. This pairing is loose when different formatting tags interleave, because any span closes for any of them. That seems acceptable for text output.

The end-tag search also walks up as many as 64 entries and truncates at the first match, even where the parser would ignore the end tag because the element lies beyond a scope boundary. That lets my stack drift from the real tree, which matters more now that depth is the main bound. I will stop the walk at a boundary. `template` and `html` always stop it. An end tag for a table part stops only at `table`. Other end tags stop at any table part, `object`, `applet` or `marquee`.

For attributes, past the per-tag bound I still keep the first `hidden` and the first `style`, because the parser takes the first of a repeated attribute. The name check lowercases at most 8 bytes and also compares the exact length, so names like `hiddenx` don't count. Without a global node cap, dense markup costs more memory. The fuzz benchmark's threshold has to rise from 64 MB to 128 MB, and a separate run on a 50 MB ordinary page is worth having to watch time and peak memory.

Tests should pin down four cases. A page of 200,000 paragraphs, each with a `<b>`, must keep every paragraph break. A hidden div and a `display: none` div after 30,000 divs with two attributes each must stay hidden. A `hidden` after 100 attributes on one tag must still hide its text. A `<p><i id=x>a</p>` repeated 20,000 times must give clean paragraphs and finish quickly.